Several things in the main window trip people up. Picking a firmware file holds it for the boot loader straight away, with no confirmation, no visible sign that a file is held and no way to let it go. "Clear" acts without asking. A running order list cannot be stopped from the window, and its buttons still start other work. Warning boxes lock the window until they are dismissed. The Help menu, which holds About and the hint switch, is hidden, while the vendor's download and support links can appear. All of this should be fixed, and dialogs should be injectable for tests.

Today `SelectFirmwareFile` asks the upgrade object whether to prompt, runs the file dialog and hands the absolute path straight to `upgrade.OpenFirmwareFile`. The user gets no confirmation and no lasting indication that a file is now waiting. Clicking the button again just runs the whole dialog again. `btnDoClick` forwards every tag to `ActionButtonClick`, including the clear command, which cannot be undone. `actSendExecute` sends whatever the send area holds. Nothing looks at whether a run of the order list is in progress. `BuildMenu` hides the entire Help menu, so About and the hint switch are out of reach. `FormCreate` shows the maker's update and work-order links whenever `hideHelpLinks` is false. `ShowMessage` uses `box->open()`, which in Qt makes the box window-modal, so a warning raised during a run blocks the window.

For the firmware file, I want the session to own a held or "armed" state rather than the window. I think the session needs `ArmFirmware`, `DisarmFirmware` and `FirmwareArmed`, plus a `FirmwareArmedChanged` listener call. Those still need checking in the session code. The window only asks and displays. A confirmation that includes the native path comes before arming. A second click disarms. Esc disarms too, but only through the event filter and only when the key lands in a widget whose `window()` is this main window, so Esc inside a dialog keeps its usual meaning. The toolbar's `btnFwUp` becomes checkable, and a click flips its check mark on its own. To keep the mark matching the session on every return path (cancelled dialog, declined confirmation, disarm), I use a small scope guard that calls `ShowFirmwareArmed` on exit. `PortStateChanged` and `ApplyMainTexts` refresh the mark as well, along with the hint text.

For runs, a `RunStateChanged` listener call sets `running_`. It disables the action buttons, the send button and the three configuration-loading menu items, and it shows a stop button beside the progress bar that calls `session_.StopRun()`. I still guard `btnDoClick` and `actSendExecute` on `running_`. Disabled buttons cover mouse clicks, but an action triggered by a shortcut could otherwise get through. The progress bar and the stop button share one horizontal row, so the layout keeps a single line.

I add confirmations for clearing and for arming firmware through one `Confirm` helper. It uses `options_.confirm` when that is set and otherwise a Yes/No question box whose default is No. Tests can then answer without a modal loop. In the same spirit, `chooseLogFile` goes to the log widget. I make `SessionListener` a public base so tests can drive `RunStateChanged` and `FirmwareArmedChanged` directly.

For messages, I keep the box non-modal but still want it to be noticed: set `Qt::NonModal` explicitly, call `show()`, then raise and activate it. The close path, where `closing_` is set, keeps its blocking warning. The Help menu becomes visible. The maker's links stay hidden whatever `hideHelpLinks` says, because offering those pages is not this tool's place.

Tests should check that the Help menu action is visible (the About and main-window tests currently expect it hidden). They should also check the following. Declining the clear confirmation sends nothing. Arming through the injected confirmation checks `btnFwUp`. A second click or Esc clears it. A declined confirmation leaves it unchecked. `RunStateChanged(true)` disables the buttons and shows `btnStop`, and `false` restores them.